TMatrix carries its own copy of the logic that clamps a row or column window to the matrix size, and other matrix code probably needs the same rule. The clamping behaviour should come from one shared place, so every matrix class treats ranges identically and a fix lands everywhere at once.

TMatrix::MakeValidRange currently clamps inline. If both Low and High are 0, the window becomes the full span 1..N. Otherwise each bound is clamped into 1..N, and the two are swapped when High ends up below Low. That rule is generic and does not depend on TMatrix state, so I want it to live in a common matrix header as dov_matrix::MakeValidRange. TMatrix's member then just forwards to it, which keeps MakeValidColRange and the other existing callers untouched.

Making it a free function, rather than a static member or base-class method, means other matrix types can use it without inheriting from TMatrix. The shared version has to reproduce the edge cases exactly: the 0/0 sentinel meaning "everything", clamping before the swap, and N of zero or less, where the current order of checks leaves Low at N. Other matrix classes that have their own copy still need a look so they can switch to the shared function too. A test should cover 0/0, out-of-range bounds on both sides, and reversed bounds.